Building a UDF image heap-allocates a copy of every file's name just to write it into the file identifier descriptor, even though most names are not shortened and already exist on the entry. Large directory trees pay a needless allocation for each file. Names that fit unshortened should be written without that copy.

In BuildFid, for an entry whose name is not shortened, the code calls UDFFileIdentifier, which returns a fresh std::u16string. That string is passed straight to OSTACompressedUnicode and then dropped. For a name that fits, the identifier is just the entry's source name, so the copy is waste. I'll add UDFUnshortenedIdentifier, which returns a u16string_view of the entry's own name, and make `name` a view. The precomputed ShortenedIdentifiers from the directory's vector can be viewed in place too. That vector has to stay alive and unmodified while BuildFid uses the view, which seems to hold but still needs a check.

The fallback path, where the shortened list has run out, still needs an owning string. I keep a local `shortened` and point the view at it, so the view never refers to a temporary. I'm not going to change OSTACompressedUnicode. It probably already takes a view, and that still needs a look. A test should show the descriptors are byte-identical for short names, long names, and a directory whose shortened list runs out.